Audit records do not describe the meter and the people involved consistently. When no operator is identified, a record always says "Anon", even if an operator name has been set in the settings. The account comes from environment variables, which anyone can change, so it may not be the real login of the process. Firmware is logged exactly as the meter reports it, with a leading "v" or placeholders like "[4.1A]" or "?". A record also does not say where the as-found copy of the meter was kept. The trail should name these things reliably, because it is meant to be trusted.

Right now AuditRecord::Now trims the operator name it is given and falls back to "Anon" when the name is empty. The account comes from a local helper that reads USER, LOGNAME or USERNAME from the environment. The operator saved in settings is never consulted. Because the account is only an environment value, setting USER is enough to change who the trail says ran the process. I want Now to fall back to AuditSettings::Operator() when the given name is empty or is literally "Anon", and to use "Anon" only if that fallback is empty too. For the account I'll call AuditLog::ProcessAccount(), which looks up the real login: getpwuid_r on the effective uid, or GetUserNameW on Windows. Keeping that lookup next to the log code keeps the platform headers out of this file, so the getenv helper and the cstdlib include can go.

Firmware needs one normaliser that both Send and the log's CompleteMeter can share. My plan is a static FirmwareText. It trims the label and drops a single leading "v" or "V", then trims again. It returns an empty string if what is left starts with "[" or "?", because those are placeholders for an unknown version and not real versions. So "v4.1A" becomes "4.1A", " 1.4A " becomes "1.4A", and "[4.1A]", "?" and "?.??" all become empty. That lets CompleteMeter skip placeholder entries when it borrows firmware from earlier records.

The record also gets an asFound field, stored as "as_found" and read back in FromJson. Older lines that lack the key should come back with an empty string, assuming the existing text() helper returns empty for a missing key, which still needs a look. The CSV header and its columns move together. Tests should cover the firmware table, the account staying the process login while USER is overridden, the operator fallbacks (for example settings " Kim " with "Anon" given gives "Kim", while "Ann" given gives "Ann"), and as_found surviving a round trip.